The C++ sources do not share one layout. Some functions put the opening brace on the signature line, others put it on its own line. Short functions are squeezed onto one line here and kept on several lines there. Long expressions run past the line width or get wrapped in different ways, and trailing comments are aligned in some places and not in others. I want the test, library and benchmark code brought to one consistent layout in a pass that changes formatting only and no behaviour. Mixed layout makes reviews noisy, and real edits get lost among whitespace differences.

Right now the test file for the header-option cases defines things like PrintTo for AcceptedCase and RefusedCase, flagsField and capsFields as one-line bodies. In ChangesExactlyItsFieldsAndTheChecksums, the lambda that decides whether a changed offset is "named" sits on one long line. The CapsClearHighWord entry in acceptedCases packs its name, arguments and fields onto one line, and only its setup lambda continues on the next. The other sources have the same drift. Several deflate and benchmark functions open their brace on the signature line. BitReader pads its member comments into a column. Some long boolean and shift expressions wrap at inconsistent points.

The cause is that no single formatter configuration has been applied across the tree. I will settle on one style and apply it everywhere rather than hand-pick the worst spots, so the next real change starts from a clean layout. The style I am following does four things. It puts function-body braces on their own line, including short free functions. It keeps short member functions inline, as window() in BitReader shows. It breaks after an assignment's equals sign when the right side would not fit. It fills continuation lines up to the column limit instead of keeping the old break points. That last rule is why a few expressions get rejoined rather than split: the shift in BitWriter::put, and the tail of HeaderChanges::any. I also want single-space trailing comments, not aligned ones.

The risk is only that a reflow changes meaning, so I keep to whitespace and line breaks. Tokens, aggregate initializers and lambda bodies stay exactly as they are. The CapsClearHighWord initializer is the trickiest case. When it is split one element per line, the fields still have to be capsFields(0x40) plus the zeroed word at 0x8C, and the setup lambda still has to set capabilities[1] to 5. readU32 in the byte-reading helper also has to keep its exact OR of shifted bytes.

No new test is needed, because behaviour does not change. The existing parameterised accepted and refused option tests, the deflate tests and the benchmarks should build and pass unchanged, and that is what pins this down. It is probably worth checking that the formatter's configuration is committed, so later edits stay consistent. I also need to look at whether any other sources still follow the old layout.